This file does not follow the project's formatting conventions. The include order groups the C++ standard header with the POSIX headers. The posix_spawnp call wraps differently from the configured column limit, and the closing namespace comment uses two spaces. It should be brought in line so the formatter check passes cleanly.

The code behaves correctly. openWithDesktop builds an argv for xdg-open, starts it with posix_spawnp, and then waits on it with waitpid. It returns true only if the child exits normally with status 0. The only problem is layout. The formatter groups the system headers spawn.h and sys/wait.h separately from the C++ header cstdlib, with a blank line between the groups. It wraps the long condition at its column limit, which breaks after the != rather than inside the argument list. It also puts a single space before the trailing comment on the namespace close.

I will apply exactly what the formatter produces and not hand-pick a wrapping I prefer. Otherwise the check keeps flagging the file. The behaviour and the return expression stay the same, so no test change is needed. The existing tests of openWithDesktop, if there are any, should still pass unchanged. Other files probably get the same reformatting, and I should check them with the formatter too.